When the viewer cannot open, save, print or mail a document, the main window always pops up a modal warning box. Tests cannot check these failures, because nothing records the message and the box would block a headless run. I want the main frame to let a caller catch these failure messages instead, for example to assert that opening a missing file reports exactly one error. The normal message box should stay the default for users.

Today CMainFrame reports every failure by calling QMessageBox::warning directly, with the application title and, in all but one case, a translated text. This happens when openDocumentFile cannot read a file, when saveDocument fails, when filePrint cannot print, and in fileSend, both when the copy cannot be saved and when xdg-email will not start. In a test this modal dialog is a problem. It can block the run, and a test cannot tell that anything was reported, so "an unreadable file is told and opens nothing" cannot be asserted.

I'll route all five calls through one private showMessage(text). It forwards to a std::function sink when one is set and otherwise falls back to the same warning box with the same title, so interactive behaviour does not change. A public setMessageSink in the header lets tests install a lambda that collects the strings. I prefer an injectable callback over a virtual hook or a subclass because a test can set it on the existing frame without deriving anything. The header needs <functional> and a new member. The message texts themselves stay exactly as they are. The header comment mentions only open and save, but print and send go through the same path, which is fine.

A test should set the sink and open a missing .cht file. It should check that openDocumentFile returns nullptr, that exactly one message arrives, that no subwindows open and that the recent files list stays empty. That last point shows the early return still comes before the file is recorded.